The problem panel has no link to its author tools. Authors need a variable list window on the current problem and a printer for it. Both must keep pointing at whatever problem the panel now holds, so they never act on a deleted or stale one.

Today the panel owns m_problem and replaces it in two places. SetProblem deletes the old one and stores the new one. The destructor deletes it outright. A problem also gets loaded and then displayed, ending in AfterDisplay. Now the panel is gaining tools that refer to the problem: a QPointer to a TFrmVarList window and a TTDXPrinter child whose SetProblem just stores a raw pointer. Each of them would keep the old pointer after any of those transitions. I'll add one private helper, toolsFollowProblem, and call it wherever the problem changes. I prefer that to having each tool fetch the problem on demand, because the printer's design is a stored pointer.

The destructor is the subtle case. The printer is a child of the panel and outlives the panel's destructor body until QObject cleanup runs. So I null m_problem and then sync, and the printer never holds a dangling pointer. AfterDisplay also syncs, since loading may swap content. Tests should check that after SetProblem, and after display, Printer()->Problem() equals the panel's problem. They should also check that an open variable list follows the new problem.